The benchmark measures how quickly the keyboard menu's hot key brings the menu up at its full size, and how often the menu resizes or makes new windows after it is mapped. The keyboard controls panel gets no such measure. It also has a hot key, and it maps an overlay, its focus outline, alongside its main window. Regressions there go unnoticed. I want the panel opened by a hot key of its own in the same run. It should report the time from key to map, the ConfigureNotify events after the map per opening, and the new X windows per opening, so it can be compared with the menu.

Today the program's settings template binds only the action keys and the Keyboard Menu, with key code %2 and modifier flags %3. `openMenu` presses a hot key, waits for the menu window to map, and then watches for `MenuWatchTime`. In that window it counts only ConfigureNotify events on that single menu window and moves `fullSize` forward on each one. `BM_KeyboardMenuHotKeyToFullSize` runs this for `MenuRounds` and prints averages per opening. The panel is never bound, so it is never opened.

First the panel needs a hot key. The action, the menu and the tiny menu already use F5, F6 and F7, and two grabs of one key cannot coexist, so I take F8 as `PanelKey` with the same `HotKeyFlags`. The template gets a "Keyboard Controls" dict whose key code is %4 and whose flags reuse %3. Because `.arg` fills placeholders in order, the new `.arg(PanelKey)` has to come after the flags argument to land on %4. The `Setup` destructor releases a fixed list of keys when the input device exists, and `PanelKey` joins that list so a failed run never leaves F8 held down.

Next, measurement. Writing a separate panel-opening routine would duplicate the press, map-wait and watch logic. `openMenu` already takes the hot key as a parameter, so I reuse it. The panel differs in one way: its focus outline is a second window that maps with it. If only the first mapped window is watched, reconfigures of the outline go uncounted, and the count flatters the panel. So the watch keeps a list of mapped windows, starting with the menu and extended on every MapNotify. A ConfigureNotify on any window in that list counts toward `configuresAfterMap`. Only configures of the first window move `fullSize`, since "full size" means the main window's geometry and not an overlay's.

The watch also counts CreateNotify into `windowsMade`, because a window created after the map is exactly what the header promises to report. I still need to check how `windowsMade` is filled before this point in `openMenu`. If creations are already counted during the wait for the map, an event must not be counted in both places. One edge case: the watcher probably sees structure events for the whole screen, so a MapNotify from an unrelated client during the watch would join the list, and its configures would count too. On a quiet test display that should be rare, but it is worth noting when reading odd numbers. The change also affects the menu's own figures: an overlay the menu maps would now count as well, which is the intended definition.

In the benchmark, after the menu rounds, I reset `configures`, `windows` and `openings` and run the same number of rounds with `PanelKey`. Each successful opening adds a "keyboard controls panel, ms: hot key to mapped, skaf" sample. Afterward the run prints the configures and windows per opening along with the opening count. The count matters because `openMenu` returns nothing when the map never happens, and an average over a few openings should look different from one over all of them. The panel line states no goal, since I do not yet know what the panel can reach. The header comment gains a note that the same counts are taken for the panel.

To verify, the settings file should bind F8 to the panel with the shared flags, the panel should open on every round, and its mapped time should come out. Its configure count should include the outline's reconfigures. The menu's figures should stay comparable with earlier runs unless the menu really maps or creates extra windows.